Several test files hard-code the size of a memory-table channel as fields 0..12 or 13 entries. They use literal loops to fill, compare or build channels. If the field count ever changes, these tests silently check the wrong fields or skip some. The tests should build and compare channels in terms of the real field count, so the shape of a channel is stated once.

In the MemFile RoundTrip test, a carried slot is checked by looping f from 1 to 12 against the saved memdata. A cleared slot is checked field by field: ch[1] must be "0", and an explicit list of the other indices 0 and 2..12 must be empty. Both checks quietly assume thirteen fields and that the frequency is field 1. I'll loop from fld::kFreq to kFieldCount. For the cleared case I'll compare the whole channel at once against a channel whose fields are all empty QStrings except kFreq set to "0". Whole-array equality is stricter, and it reads as the intent.

The other tests repeat the same "fill every field with 0, then set the frequency" idiom. So a shared support/channels.h helper, channel_of(overrides, default), serves them all, along with a marked_channel for the reply-parser test. Plain resets can use std::array::fill. The default fill value should probably be "0", so RoundTrip passes QString() explicitly. The per-slot SCOPED_TRACE keeps failures locatable even with the coarser comparison.